The tests for how the show handles its pattern's decode can pass without checking what they claim. The test that ends the program during the decode ignores whether the decode was ever seen running, so it may just test an ordinary ending. The held-decode test only checks that a show window exists, which does not prove the show still responds. I want the first test to fail when the decode is missed, and the second to show that the show answers a key while the decode child stays stopped with the pattern's file open.

In `PatternFormatEnds.ThroughItsOwnTeardown`, the test waits until `Decoding()` is true or the program has stopped, and it throws away the result of `WaitFor`. The comment accepts this: if the test misses the decode, the ending comes after it. The ending then has nothing to interrupt and still passes. That is a false pass. The patterns are 24-megapixel photographs, and they take far longer to decode than the test takes to look, so missing the moment points to a real fault. I will assert on the `WaitFor` result with a message saying the decode was never seen running. I keep the `program.state()` check after it, because the wait also ends if the program exits.

`HeldPatternDecode` finds the decoding child and stops it until `State(child)` reads 'T'. It confirms `HasPatternOpen(child)` and then waits only for `Show()` to return a window. A window can be mapped before the decode starts, or by code that never goes back to the event loop. Its presence does not show that the show stays responsive while the decode is held. A key makes a better probe. Pressing `XK_v` on the show opens the "Video Player" modal, and since the key is pressed only after the hold, the modal can only appear if the show handled input during it. I will rename the test to match. It still waits for the modal or for program exit and asserts the program is running before it expects the modal.

The modal could appear because the decode was quietly allowed to continue, and that would also pass. So after the modal appears I will check again that the child's state is still 'T' and that it still has the pattern open. Only then does the test send SIGCONT, send SIGTERM to the program, and call `ExpectEndedCleanly`, as it does now. There is one edge case: `Show()` can return 0 if no window has been mapped by then. I will assert on that first with a clear message so the key is never sent to window 0.

`State()` currently parses `/proc/<pid>/stat` itself by finding the last ')' and reading the character two places after it. There is a shared `ReadProcStat` helper in the test support code, so `State()` will call it and return `s->State()`, or 0 when the stat cannot be read. That means one parser for all the tests instead of a copy here. I still need to check that its result matches what this code returns: the single-letter state, and 0 for a missing process.

The tests should pin down three things. An ending that never met the decode must fail. The show must answer a key while its decode is stopped. The hold must last through that key press, shown by the stopped state and the open file both before and after it.